The media loaders already refuse devices, folders and pipes without reading them. Scripts can still hand the TLS loaders the same kinds of path: Lib.Sys.SSL.Certificate.loadFile and Lib.Sys.SSL.Key.loadFile. Given a folder or something like /dev/zero, they do not fail with the same clear, named error the media loaders give. They should refuse such paths without reading them. The error should name the file and say what kind of thing it is, so a bad script argument gives an understandable message and cannot hang or flood the runtime.

Right now Certificate::loadFile passes the path straight to mbedtls_x509_crt_parse_file, and Key::loadFile passes it to mbedtls_pk_parse_public_keyfile or mbedtls_pk_parse_keyfile. mbedtls opens and reads whatever the path names. The kind of file is never checked, so a folder, a FIFO or a character device reaches the parser. The result is probably an opaque mbedtls error, or on /dev/zero an unbounded read. The media loaders avoid this with a "Could not read file X: a folder, not a regular file" style message, and the TLS loaders should behave the same way.

I want the runtime to do the reading itself and hand only bytes to mbedtls. I'll add a small shared net helper, readCredentialFile, that reads a regular file or throws with the media loaders' wording. It takes a label like "certificate file" or "key file" for context. The loaders then call mbedtls_x509_crt_parse and mbedtls_pk_parse_key or mbedtls_pk_parse_public_key on the buffer. The key bytes are private material I now hold in my own vector, so I wipe them after parsing. The passphrase now goes in as bytes plus length, so I also need a passBytes helper that probably maps a null pass to no password. The outer "Cannot load certificate/key file X:" prefix must wrap the inner read error. Since mbedtls needs PEM text NUL-terminated, I should check that the helper keeps PEM parsing working.

In the existing ScriptSafety test, I'll call Certificate.loadFile on the assets/project folder and Key.loadFile on /dev/zero. Then I'll assert the full nested messages, "... a folder, not a regular file" and "... a character device, not a regular file", and that the script still prints alive.